The editor wrapper can read a range or the whole document, but it has no way to get a single line's text. The new formatting and indent-following features need that, and it has to work with editors that only offer the copying messages as well.

Editor already has RangeInPlace, which borrows a view straight from the editor's buffer, and GetText, which copies the whole document. I want a LineText(line) that returns an owned std::string covering from PositionFromLine(line) up to LineEndPosition(line). That range leaves out the line break, which is what callers that look at indentation or content want. LineEndPosition needs the SCI_GETLINEENDPOSITION message, so that constant and the helper have to exist. The fake editor should answer it from its line-end lookup.

For older editors, RangeInPlace can return nothing. The fake one returns 0 from the pointer messages under the NUL-counting convention. In that case I fall back to copying the document with GetText(Length()) and taking a substring. That is wasteful for a large file, but it is correct and reuses code that already exists. If both ways fail, the function returns an empty string.

Tests should check a middle line, the last line without a break, and an empty line. Each should run under both length conventions, so the in-place path and the copying path give the same text.